The save's safety copy has no fallback when the place beside the target turns out not to be a usable folder, for example when a file already holds the folder's name or the name already exists. In those cases it should move on to the user's state folder. Lock violations also need a named code.

The error header names only a handful of operating-system codes: access denied, not same device, device failure, sharing violation, file exists, disk full and a few others. The new save sequence has to tell which failures mean a place will not take the safety copy, so that it can try the next place. It needs "a folder's name is taken by a file" (267) and "already exists" (183) alongside access denied and path or file not found. It also wants lock violation (33) next to sharing violation, probably for telling a locked target apart from other failures. I add these as named constants in numeric order, not as bare numbers where they are used, so that RefusesCopy reads as a list of meanings.

The values have to match what the system layer actually reports. I still need to check that the system layer maps its failures to 183 and 267 rather than to 80. A test should force the first place to be a file where the folder would be, and check that the copy lands in the state folder. Another test should check that a refusal outside that set still fails the save.